When a file output is pointed at one of the program's own data files, the refusal appears in the failure error dialog, which offers to end the program. It is a refusal, not a failure: the user should see an error box with only an OK button.

Today run_save_dialog hands the refusal text to app.show_failure, so the user gets the same error dialog as a real failure, including the choice to end the program. Choosing that ends the program over a harmless refusal. The Application interface has message_box, an info box, and error_dialog. I am adding a third modal call, error_box: error-styled text with just OK. The GTK side probably shares its construction with message_box, differing only in message type. Reusing message_box would lose the error styling, and the failure path is the wrong meaning.

The headless test application needs its own override. It records each text in a new error_boxes vector next to messages, errors and discarded, so tests can tell a refusal apart from a failure. The refusal test should expect the text in error_boxes with errors left empty. Even with error_answer set to EndProgram, the program must not terminate and nothing may be written. The tests that write other files should also check that error_boxes stays empty.